On Wine, the desktop layer window shows up as a taskbar entry. That happens because Wine's taskbar lists unowned tool windows too, while Windows does not. The layer should never have a taskbar button on any platform. It should still cover the primary screen, take no focus and sit at the bottom of the z-order, and tearing it down should leave nothing of ours behind.

Today the layer is an unowned WS_EX_TOOLWINDOW popup, and the test even asserts that GW_OWNER is null. That only hides the taskbar button on Windows. Wine lists unowned tool windows anyway, so the trick fails there. Owned windows get no taskbar button on either platform, so I'll create a hidden, disabled STATIC popup from our own process and pass it as the layer's owner. I'll push that owner to HWND_BOTTOM too. I'm choosing ownership over fiddling with more extended styles because the current code already leans on "tool window means no button", and that is exactly the assumption Wine breaks. Lifetime needs care. The owner lives in its own UniqueWindow, g_layerOwner, declared before g_desktopLayer so the layer is destroyed first. DestroyDesktopLayer also has to release the owner, and I should check that. Creation gets split: a CreateLayer step registers the class and builds the owner, then builds the layer.

Having an owner interacts with z-order handling. ReturnToBottom currently compares against GW_HWNDLAST, which is no longer reliable once the hidden owner can sit below the layer. I'll switch it to lowering only when a visible window lies below. I'll also add a reentrancy guard, because our own SetWindowPos causes a WM_WINDOWPOSCHANGED of its own. In the tests I'll pin down three things: the owner exists, it is not visible, and it belongs to the current process. I'll also check that destroying the layer destroys the owner.